When "<" or ">" steps through presets and the next one cannot be loaded, the user gets no useful outcome and no explanation. Stepping should pass over unloadable presets and briefly name them on the preset line. Each import chooser should also open in the folder the last import came from, not start over every time.

In this header, stepPreset promises only the neighbour in the current bank, or among the presets without a bank, with wrap-around. It does not say what happens when that neighbour cannot be loaded. Besides the value readout, the bar talks to the user through showMessage, which takes a title, so it is probably a dialog. Popping a dialog in the middle of stepping would be too heavy. What I want is a one-line notice on the preset line that stays up as long as a value readout, and the existing readoutTicks counter can likely time it. That is what showNotice gives me. stepPreset will skip the bad presets and name them through the notice. The wrap-around still has to stop when no preset in the group loads at all, so it cannot spin forever.

For imports I keep a public lastImportFolder, empty until the first import, which stores the parent of the chosen file or folder. The fileChooser code still needs a look so it starts there when the member is set. Tests should cover these cases: stepping over one bad preset, a group where every preset is bad, the notice text, and the chooser's start folder after an import.